Drawing extents currently live in process-wide globals that GetMinMaxZahyo writes into and callers read back. Because of this, tests must reset shared state before and after every case, and each conversion's results depend on whatever ran before it. Each call should instead hand its caller its own extents, with no hidden shared state and no reset ritual.

Today GetMinMaxZahyo on a drawing writes into the globals ExtMinX, ExtMinY, ExtMaxX and ExtMaxY. This test loops over several group and layer cases. It calls UnitValReset at the top of each iteration and again after the loop so a previous case's box cannot leak into the next one or into other tests. Once the extents come back from GetMinMaxZahyo as a value, each iteration can take its own TJwExtents and check the four fields on it, and both resets go away. I am keeping a returned value rather than threading a context through just to read a bounding box. The JWC side probably takes an extents object by reference where a helper like JwcArcMinMax accumulates into it.

The expectations themselves stay exactly as they are. For every case, groups and layers past the table, including group 300, must still widen the box to -50, -60, 70, 90, and a dimension's line must count as well. One behaviour shifts elsewhere: an empty drawing no longer keeps whatever box was there before but now gives the start box. The JWC tests should pin that, and the other extents tests need the same rewrite.